Creating a large DIB section is slower than it needs to be. Today every byte of the pixel block is written to zero up front, before anything is drawn into it, so a big picture pays for touching all its memory twice: once to clear it and once to fill it. The block should still read as zero wherever nothing has been written, and a failed allocation should still make creation return false. The accessors for the bits pointer, width, height and emptiness should behave as they do now, with no cost to make the memory usable beyond what the system charges.

Right now cDIBSection keeps its pixels in a std::vector<std::uint8_t>. Create checks the size against kMaxBytes and then calls bits_.assign(bytes, 0) inside a try that catches std::bad_alloc, clears the vector and returns false. That assign zeroes the whole buffer byte by byte, so for a large picture the first pass through memory is just writing zeros. CreateFromPicture or a renderer then writes over every row again. ClearUp clears the vector and shrinks it, and DIBSectionBitsPtr and empty look at bits_.empty().

I want memory that comes back already zeroed without a separate pass. calloc does that: for large requests the allocator usually hands back fresh pages that the system zeroes as each one is first touched. So I'm swapping the vector for a std::unique_ptr<std::uint8_t[]> with a small Free deleter that calls std::free, because delete[] on calloc memory would be wrong. Failure becomes a null return, which gets rid of the try/catch and the <new> include. The header needs <cstdlib> and <memory> in place of <vector>. I also considered mmap directly, the way the span surface's newPicture does for big images, but calloc already covers the zeroing, and mapping memory for every DIB size is more than this needs.

The call sites switch from data() to get(). DIBSectionBitsPtr can return get() directly, since null now means empty. That is the same result as the old empty-check in front of data(). empty() compares with nullptr, and ClearUp just calls reset(). One edge case: calloc of zero bytes may return a non-null pointer, so I still need to check whether Create accepts zero sizes before the bytes computation. Tests should check that a freshly created section reads as all zeros, that toImage round-trips CreateFromPicture, that ClearUp leaves empty() true and the pointer null, and that a size over kMaxBytes fails.